The card list hides its settlement-days column, and the card editor hides the settlement-days field and its help button. Because of that, users cannot see or enter how many business days each card company takes to pay out. Late pay-outs therefore cannot be tracked. The list should show a "결제일" column holding each card's days. The editor should let users type the days and store them with the card.

Today the card list grid in frmPlastra_read keeps four columns, but column 4 is hidden and the name column is widened to 30.49 to fill the gap. The test settlementDaysColumnIsHiddenAndNameWidened pins that layout. The editor hides txtSetDay, lblSetDay and cmdHelp, so the fee is its last input and any existing setday is only written back unchanged. The settlement feature (overdue notice, F9/menu window) needs per-card days. The value has to be visible and editable, so I'm un-hiding the existing pieces rather than adding new ones. The grid still has four columns. Column 4 just becomes visible with header "결제일", and the name column narrows to 24.62 to make room for a 5.87-wide days column.

The list test should add a card with setday 3. It should check that column 4 is not hidden, its header, that its row-1 text is "3", and both widths, keeping the "카 드 명" header check. In the editor, Enter on the fee now moves on to txtSetDay, and Enter there saves and closes, or saves and goes to the next card. The editor tests and the main-window card-editor keystroke test need updating for that extra step. The days label reads " 결제일수" and the days field is limited to two characters.